The pages that run over an input file leave the user guessing. While a run goes on, the status line does not say what is being computed, from which file, how large it is, or where the output goes. Cancelling a run pops up the same failure box as a real error, although the user chose to stop. Real failures show no error icon. When the user picks a new input, the output path is not suggested. We want the status line to describe a running job, cancels reported quietly, errors shown as errors, and an output name proposed that still respects a name the user typed.

Today `RunReadingInput` sets the wait cursor and fills `meter.total` from `InputLength` on the input's descriptor. It then hands the work to `RunLong`, with a tick that copies `InputPosition` into `meter.done` and calls the optional `tick`. Nothing reaches the status line until the run is over. `RunOverInput` wraps this to stop the output's writes on the meter's stop and to put the count in the "Calc!" caption, so it has the same silence. `EndPageRun` always discards a failed or cancelled output, raises a box with `NoticeIcon::None`, and then writes `RunFailedStatus`. So a user who presses cancel gets a dialog for something they did themselves. The open failures in `OpenPageRunFiles` and `OpenPageInput` also use `NoticeIcon::None`, and their messages never say why the open failed.

For the running status, both entry points need to know what the run does, which file it reads, and which file it writes. I could add three more string parameters to each function, but `RunOverInput` already has a long list. A small `RunningText` struct keeps the call sites readable. It also lets a run that writes nothing, such as the receiver-height check, leave `outputPath` empty. The status text itself belongs with the other messages as `InputRunningStatus`. It needs the input's length, so I call `ShowStatus` only after `meter.total` is set and reuse that number instead of asking for the length twice. `RunOverInput` just passes `running` through to `RunReadingInput`, so the status is written in one place only.

In `EndPageRun` the cancelled case should skip the box and keep the status line, which already has a "cancelled" wording through `end.cancelled`. Real failures get `NoticeIcon::Error`. The open failures get the same icon and pass `errno` to `InputOpenMessage` and `OutputOpenMessage`. That means reading `errno` straight after the failed `Open`, with nothing in between that could overwrite it, and including `<cerrno>`. EISDIR and EINVAL from `OpenRegularFile` become "it is not a regular file" instead of the raw system text. I still need to check that `Open` really leaves `errno` set on every path where it fails.

For the proposed output, `ProposedOutputPath` puts a suffix between the stem and the extension, so "log.nmea" with "-egm2008" gives "log-egm2008.nmea". `OutputForNewInput` decides whether to use that proposal. It replaces the output only when the user has not named it: the field is empty, it still holds the page's standing default, or it equals the proposal for the previous input. This lets the suggestion follow each new input without overwriting a name the user typed. The edge cases need care: an input with no extension, a dot-file such as ".data", and a folder name that contains a dot. Only the last component of the path should be split, and the folder must stay as it was.

Other code has to follow. Every caller of `RunReadingInput` and `RunOverInput` has to build a `RunningText` from `kComputingPointsDoing` or `kCheckingReceiverDoing` and the page's paths. The pages probably also need to call `OutputForNewInput` whenever their input field changes. I need to declare `<string_view>` in the header.

Tests should pin down `ProposedOutputPath` on the example given and on the edge cases above. They should cover each branch of `OutputForNewInput`: empty, standing default, the previous proposal, and a name the user typed. For `EndPageRun`, a cancelled run should produce no `Notify` but still one `ShowStatus`, and a failed run should notify with `NoticeIcon::Error`. The running status should appear before `RunLong` starts and carry the input's length.